Grid views can only show rows in the order and shape of the statement they are handed. Users want to sort the rows and see totals without each screen rewriting its SQL and rebinding its parameters. Grids that read rows in batches also lose their results on the server whenever another statement runs on the same connection in between.

Today a Query holds its connection, its SQL text and its bound values, and hands the executed statement to a grid model through release(). The model gets a QSqlQuery and nothing more, so it cannot re-run the statement with an ORDER BY or an aggregate around it. The only way is to ask each screen for new SQL. I want Query to build a fresh, unexecuted copy whose text is the original wrapped in a prefix and suffix, for example "select * from (" and ") g", with values_ copied so the placeholders still bind. It must wrap originalSql_, not any rewritten form, because exec probably rewrites the text, and that needs a look. The model also needs isExecuted() to tell a fresh wrapper from a live query, and database() to open statements on the same connection.

Forward-only reading stays the default. A batching grid can switch it off before exec, because the server's streamed results are lost when the connection runs another statement, and a buffered result survives that. Models that format raw QVariants should share the same empty-string and false-for-null rules as text() and yesNo(). So I'm moving that logic into static toText and toYesNo, next to toMoney and toDateTime, and having the column accessors call them. Tests should check that a wrapped query binds the same values and is not active until exec. They should also check that null maps to "" and false through both paths.